When a graticule covers a whole turn of longitude and each line is drawn with a single segment, Mercator parallels do not come out as one line from the eastern edge of the map to the western one. A step of the graticule should be drawn as given, however large, so that a world map with coarse grid settings still shows its parallels across the full width.

The pen probably joins each step of a line along the globe the short way. For most lines that is right. But a graticule parallel drawn with one segment from 180 to -180 then becomes a zero-width or wrapped hop instead of a line across the map. The other files suggest a pen mode that takes graticule steps as given, which is the fix I want. Splitting such steps into many small ones inside the pen would change what other callers see, so I prefer a separate mode for the graticule alone.

To test this through the graticule, I need to control the number of grid points per line. In the test helper `window`, npgrid is a fixed local of 3. I make it a trailing parameter with the same default, so every existing call behaves as before. The new check lives in `WorldMapsKeepTheirWesternEdgeInTheWest`. It switches to Mercator, code 15, and calls `window(-60, 60, -180, 180, 30, 90, 1, 1, 1)`. It asserts 5 + 10 + 5 + 10 runs. For runs 15 through 19, which are the parallels, the first point must have user x > 0 and the last user x < 0. That pins down the east-to-west direction as well as the single span.